The parameter code keeps its own copies of the value conversions and number parsing, and they drift from the program's shared helpers. The physical-to-raw conversion there is also capped at 32 bits, which cannot carry unsigned 32-bit controller values. Parameter pages should convert exactly as the rest of the program does, reach the full raw range, and know when a value has no raw form.

The shared `PhysicalToRaw` computes the six-coefficient rational function and saturates the result to 32 bits through `RoundToInt32`, so it cannot report failure. Its `ParseNumber` sits in an anonymous namespace. It also strips only a '+' and leaves a '-' to `from_chars`, so "+-5" reads as -5 where atof gives 0. The parameter module has its own namespace with copies of `PhysicalToRaw`, `RawToPhysical`, `FormatFixed` and `ParseNumber` that behave slightly differently. I will move the rational function into a `Rational` helper and keep the saturating `PhysicalToRaw` for its current callers. Next to it I will add an exact variant that takes a `RationalConversion`, rounds half away from zero, and returns nothing unless the value lies in [-2^63, 2^63). Writing the bound as a negated comparison also rejects NaN.

Callers that write u8 through u32 then check the width themselves. I will also make `ParseNumber` public, handle both signs, and reject a minus that follows a sign. The parameter wrappers change behaviour: a zero denominator now passes the physical value through instead of failing, so their callers need a look. Tests should cover a u32 value above the int32 maximum, NaN giving nothing, a zero denominator, and "+-1" reading as 0 while "-1" reads as -1.